The ⊕/⊖ sign marks on the internal-force diagrams and on the influence lines come from two near-identical copies of the same routine. The copies can drift apart, so the two pictures may stop marking signs the same way. I want one shared routine that gives identical marks on both.

Today the diagram layer has its own drawSigns in an anonymous namespace. It works on its Sample type, using x and value, and positions points at start + axis·x. The influence drawing has a second copy on its own Sample with s and value, which takes foot0 and s0 and positions points at foot0 + axis·(s − s0). The run-splitting is the same in both: a stretch ends where value > 0 changes, the middle sample is at (i + j − 1)/2, the mark is skipped below 1.2·unit, and the label is placed at half the ordinate. I make one public drawSigns over a plain SignedSample {at, value} and declare it in the diagram header. That header then needs <vector>.

The influence side can drop its extra s0 parameter by passing origin = a − axis·leg.s0, which comes out to the same point as before. Its samples() can return SignedSample directly. The diagram side keeps its own Sample type, which probably carries more fields, so it copies kept into a SignedSample vector just before the call. A test should check that both pictures still put marks at the same positions, that zero values still count as negative, and that short ordinates are still skipped.